The info command prints the resume time with a four-digit fraction, such as "2024-03-01 12:00:00.1000", whenever the stored millisecond value is 1000 or more. That is not a valid timestamp. It should always print exactly three millisecond digits, so tools that parse the JSON output do not break.

DateTime formats the fraction with "%03u" on wMilliseconds. That width is only a minimum, so any value of 1000 or more spills into four digits. The millisecond field of the resume time probably holds low bits of the running clock rather than a value already limited to 0–999, so this happens in practice. The existing test even expects the broken ".1000" and explains it with a comment. I'll make DateTime print wMilliseconds % 1000u. Fixing it once in the formatter covers every caller that prints with milliseconds. Whoever fills the field doesn't need to change, and the value is still available elsewhere as it is.

I prefer the remainder to clamping at 999 because it keeps the real millisecond part of the clock. It does not carry into the seconds, which is fine, since the low bits are not a true sub-second count anyway. The withMs=false branch stays as it is, so refDate is unaffected. The test should pin resumeTime to "2024-03-01 12:00:00.000" and replace the old comment with one saying that only the milliseconds are printed.